Sending an image file to the duplicator is slower than the USB link allows. Today every chunk is read from the file and then sent, and the main loop waits for the whole transfer before it can read the next chunk. Reading and sending should overlap, and the GUI thread should not block on bulk transfers. The existing behaviour must be kept: chunks follow the box's quota, a failed chunk is retried once and then flagged, the debug log stays the same, and a file that shrinks is an error. Closing the device must never leave a transfer running.

Right now `ChunkStep` does everything on the caller's thread. It takes the smallest of `imageRemaining`, `kImageBufferSize` and `dataQuota`, calls `fread` into the single `imageBuffer`, and calls `Transfer` on `roles.out`. If that fails it logs "Error on image TX. Retrying..." and tries once more. Only then does it subtract from `imageRemaining` and `dataQuota`, log the chunk line, and hex-dump the first chunk. So each step reads, waits for the wire, and only then moves on. The disk sits idle while the wire is busy, and the wire sits idle while the disk is read. With 4 MiB chunks and the loop's tick, that caps throughput well below the link.

The idea is to run the transfer on a transmit thread with two buffers, the existing `imageBuffer` plus one more. Then one chunk can be in flight while the next is read. I'll put that in an `ImageSender` that owns the thread and buffers. The link keeps the bookkeeping. `ChunkStep` loops while there is quota and image left: it reads a chunk into a free buffer if none is waiting, then hands it over, and stops when no buffer is free. I considered giving the thread the file reads too, but `fread`, the error flag and the log all belong to the main loop, and keeping them there keeps the log ordering predictable. I also considered queueing more than two buffers. Two are enough to overlap one read with one send, and that bounds memory.

Because results now come back later, the accounting has to split in two. `imageRemaining` becomes "not yet handed to a transfer". A new `imageUnread` tracks what is still in the file, so reads size themselves by it while handing over uses `imageRemaining`. `TakeSentChunks` drains the outcomes in order and produces the same log lines as before: retry, failure, or "Chunk %d, %d/%d Bytes" with the first-chunk dump taken from the outcome's data. Bytes that did not arrive go back to `imageRemaining`, and back to `dataQuota` only if the quota they came from still holds. That is why `ClearDataQuota` moves out of line and tells the sender a new quota has begun. I call `TakeSentChunks` from `PumpImageData`, at the end of `Poll`, and from a new public `FlushImageData` that waits for the sender to go idle first.

There are several edge cases. When `imageRemaining` reaches 0, I must flush before declaring "Send Image: DONE", because a late failure can put bytes back. A short read ends the loop so the next step hits end of file. The zero-byte read now distinguishes `ferror` ("could not be read") from a plain early end.

Anything else that touches the out endpoint or `imageBuffer` must wait for the sender first. That covers `SendSettings`, `CancelFirmwareUpdate` and `SendFillBlock`, which reuses the buffer. `BeginModuleImage` and `BeginImageFile` halt the sender, take stale outcomes and restart it. `CloseDevice` tells the sender a new quota has begun, halts the sender, and stops the scanner and the reader before closing. The constructor checks `Usable()` instead of only the buffer allocation, since the second buffer or the thread can fail too.

The tests have to change with this. In the 10000-sector case, both chunks are now handed over in the first pump, so the first result drops to 6 MiB − 5120000 + 1. The retry test should show that the pump right after the transfer still reports 512*7+1, and that after a flush the quota is 512 again on failure and 0 on success. The next pump then reports the final result. The other tests need a flush before they inspect the transfers or the log.